The scene picker can only be used with a pointer. A keyboard or screen-reader user cannot move among the orbs, and the picker hides on its timer even while someone is choosing. The row should be reachable and usable from the keyboard. It should stay up while the keyboard is in it. Escape should dismiss it.

PickerState now tracks whether the picker is inserting, the row's scroll, and the hovered orb. It has nothing for keyboard position. The hide timer in showPickerBriefly hides the picker unconditionally, so a Tab user can lose the row mid-choice. The accessible orb buttons call transitionToScene directly and never report focus. I'll add a focusedOrb optional next to hoveredOrb. It is the single source of truth: while it is set, the keyboard is in the row, and that holds the picker. beginShowing resets it along with hoveredOrb, so each fresh showing starts unfocused.

Adding a separate "held" flag to PickerState is the obvious alternative, but it would duplicate the focus state. The view already knows when the timer expired, so I keep that as a pickerHeld_ member of the view. The edge cases are these. Focus enters on the current scene's orb and wraps at both ends. Space outside the row keeps its meaning. Leaving focus after the time ran out hides the picker. Choosing an orb clears focus. Tests should pin down that a fresh showing clears focus and that an expired timer waits for focus to leave.